The designer is slow to show its main window at startup. Part of the delay is building the window and application icons and the many toolbar and tool icons from SVG files before the first paint. The window should appear as soon as possible, with every icon looking exactly as it does now.

Right now frmMain::buildWindow sets the window icon with QIcon(":/icons/zrn.svg"), and main sets the same file as the application icon. The toolbar, align and tool-button icons also go through plain QIcon. Qt's SVG engine parses each file when the icon is made, just to check it, and parses it again for every pixmap it draws. All of that parsing lands before the first frame. I am moving the icons onto a shared engine that parses each file lazily and caches every pixmap it draws.

For the program icon, I want it set only after the window has painted once, so a helper in ProgramIcon will do that. The application-wide setWindowIcon call in main goes too. Until then the window shows the default icon, which is acceptable. I still need to check that anything relying on QApplication::windowIcon, such as dialogs, still gets an icon. A test should confirm that the window icon is set after the first paint and is not null.